The validator does not catch a module that resets library-wide state when a new instance is created. The sample bank stamps its records with a load counter that should keep rising across instances of one loaded library, and nothing checks that. Bank-voice trials also rarely make sound, because the sample slot and Active inputs get arbitrary values. The host always behaves the same way, so a module that quietly relies on one host's habits goes unnoticed. Reports cannot show whether any audio sounded or whether a live bank really fed a voice. All of this should be exercised, checked and counted.

Today the lifecycle pass creates instances one after another and runs each for a random 0 to 2 blocks. It never loads a file, so a wave_bank instance that restarts its library-wide load counter looks no different from a correct one. The wave_bank link output is tagged as an address output, but its rule carries no description of what it points to, and CheckBlock just leaves it out of the finite check. I want that rule to say what the table looks like: 12 words per record, the counter in word 4, and 8 records. The lifecycle pass can then follow the address and compare counters across instances. Each instance opens, loads a file into its first path text pin (cycling through sw.wav_names), and runs exactly two blocks. I then read the float bits of the output as a pointer, skip negative entries as empty slots, and flag any value that is not above the highest value an earlier instance reached. This needs a new Check with its own name in CheckName. It only runs when some output has a three-value record description, so other modules keep the old random-run behaviour.

The bank_voice problem comes from sampling. Each pin joins a trial's active set with probability 0.6, and Sample # and Active have no value tables, so the play loops rarely run. I'll give both pins explicit tables weighted toward filled slots and toward 1. I'll also mark every pin with a kValues table as always active, so a hand-written table is always used. MakePlan resets always_active before walking the rules, and the Trial constructor adds it to the existing link-role exception.

Host variation goes into Trial::Create as random Options. One chance skips the open events, another sends them as PS_STEADY, and another keeps processing after a sleep request. In the GUI pass the host may report GUI pin values at start, and in the hostile pass buffers may sit 1 to 3 floats off alignment. A finding is only useful if it says which policies were in force. So Report appends the accumulated policy text in brackets, with the trailing semicolon trimmed. The tag is appended before the known-findings list is consulted. Whether any known entry matches on the text still needs a look, so that the tag does not hide known findings.

The guards written past each block now go into every non-GUI DT_FSAMPLE buffer, inputs included, not just outputs. A module that reads one sample too far then pulls the guard value into its outputs, and the finite check catches it. When the host-services header exists, I pump the GUI queue after each block of the instance and of the feeder. Then messages the audio part sends its GUI part get handled. In the same case I point the file folder at the validate folder for the sweep and restore it afterwards, so relative file names land with the generated files.

For the report, I count a sounding block whenever any non-address output stream has a nonzero sample. That count no longer depends on whether finite outputs are required, and the finite check itself stays gated as before. I also count the link events that carried a live bank's value in ScheduleLink. Both show up in Summary, the live-link count only when nonzero. This shows whether a run exercised real audio or was silent.

Tests should pin a few things down. A bank whose counter restarts per instance must be flagged under the new check, and a correct one must not. The sounding and live-link counts should be nonzero for a bank plus voice sweep. Separately, the repeated pin-row expectation loops in several module tests can share one test-kit helper that takes flags as an optional field.